The Win32 serial dispatcher reaches straight into its base class's shared state. It touches the output ring's head, tail, full flag and buffer under a separate mutex, and reads the thread flags and signal pointers as bare members. Every caller has to remember the right lock and copy the wraparound arithmetic itself, and nothing stops a read of thread or stop state without going through the dispatcher's own view of it. I want that shared state reached only through guarded, named accessors. Purge, queue-output and close must behave exactly as they do now.

Right now `QueueOutput` takes `OutputLock` and checks `OutBuffer` and `OutBufferSize`. It then clamps `count` to `OutputFree()`, copies the bytes in two `memcpy` pieces around the wrap, advances `OutHead` modulo the size and sets `OutFull` when head meets tail. `PurgeQueue` zeroes the head, tail and full flag by hand under the same lock. It also polls the raw `OutThread` pointer while waiting on `AckSignal`. `CloseDeviceHandle` reads `ThreadsActive`, writes `StopRequested` and pokes `ReadySignal` and `AckSignal` directly. The same ring logic is repeated wherever it is needed, and any of these places can skip the lock.

The base class now keeps the output ring as a guarded object. So I lock `output_` and call `Put`, which returns how many bytes fit, and `Flush` for the purge. The copy and the wrap handling leave this file, and with them the `<algorithm>` and `<cstring>` includes. `Allocated()` and `Size()` replace the buffer and size checks. The thread questions go through `ThreadRunning(DispatcherThreadKind::Output)`, `ThreadsActive()` and `RequestStop()`. The events go through `Signals()`. I considered keeping `OutputLock` and only wrapping the arithmetic in helpers, but that still leaves a lock that can be forgotten. The guarded wrapper makes the lock part of the access. The comm and dispatch threads are being moved to `Acknowledge`, `WakeDispatch` and similar calls in the same spirit.

There are edge cases. `QueueOutput` used to test `OutputSignal` for null. Now it takes `Signals()` into a pointer and sets the output signal only when that pointer is non-null, because the signals exist only from an open until the dispatcher goes or opens again. In `PurgeQueue` and `CloseDeviceHandle` I dereference `Signals()` without a check, and only inside the thread-running and threads-active branches. I expect threads to imply signals there, but that still needs a look. The purge must still flush the transmit ring even with no output thread, so the flush stays outside that branch. The wait loop must still exit if the thread ends before it acknowledges, which means re-querying `ThreadRunning` every 50 ms. I keep `count` as the amount actually queued, so `NoteOutputQueued` fires only for a non-zero `count` and the return value still reports a partial write.

A test should pin down the following:
- Queueing more than fits returns only the free space.
- A write that wraps past the buffer end comes out in order.
- A full ring reports zero free space.
- A purge empties the ring whether or not an output thread is running.
- Queueing with an unallocated or zero-size ring returns 0.
- Closing with threads active sets the stop request and wakes the comm thread.